When a rect's or image's x, y, width or height is written back as a percentage, for example when undoing a move restores "10%", the canvas reads it as a plain number. The shape then jumps to the wrong place. The canvas should resolve such lengths against the surrounding viewport, the same way the job does, so drawn bounds match the burned output.

Right now RectElement::applyAttribute takes the incoming value and runs it through safeLength(SvgGrammar::parseLength(value)). That ignores units that depend on the viewport, so "10%" probably comes out as 10 or as nothing useful. ImageElement has the same path. At load time the viewport-aware resolution likely goes through resolveGeometry. A later single-attribute write, such as an undo, skips that and drifts away from what the job reads. I'll add one helper in ViewportGeometry that reads one named length. It returns plain lengths as they are. Otherwise it picks the axis from the attribute name: x-like names are horizontal, y-like names are vertical, and r uses both. It then resolves the value against viewportAround(element) and returns 0 for anything it can't parse.

I'm keeping the helper in ViewportGeometry rather than adding percentage handling inside each element class. That way rect, image and probably circle all share the job's rules. The test moves a rect and a circle, each with percentage lengths, then undoes. It checks that the attributes read "10%" and "50%" again and that the drawn bounds match those from before the move.